Failed login attempts are recorded in the access log, but the statistics ignore them. The Hosts and Logins views count only admitted and blocked logins, and a failing host never appears among the host choices. An owner should see everyone who tried to log in and how often, so failed attempts should count the same way as blocked ones.

The random log writer in this file produces the records the statistics are exercised against. Its kind pool has only 1, 2 and 7 among the low kinds, so it never emits kind 3. The Hosts and Logins views qualify only records whose kind equals records::kKindLogin. Failed logins therefore vanish from the counts, and kNamedKinds has no slot for them. I'll let kKindLoginFailed qualify alongside kKindLogin and give kind 3 its own named slot. I won't fold it into the login kind, because the action text still has to tell the two apart.

In the generator I'll add 3 to the kinds pool and give it the detail "Failed", matching how kind 1 records carry "Blocked" or the user name. That way random logs cover the new path. Adding an entry to the pool shifts every later index, so the sequence drawn for a given seed changes. Any test that relies on a particular seeded output needs a look. The tests should show three things. A failed login adds to the count in the Hosts and Logins views alongside a blocked and an admitted one, with user case ignored. A failed login appears in a host's details as a Connect. Its host is listed among HostChoices in order of first appearance.